String literals in this entry point, and across the project's tests, are written in several styles. There is QStringLiteral, a local helper that wraps char16_t literals, and the project's build-time version macro passed to QStringLiteral. We want one consistent, modern Qt style for string literals so the code reads uniformly and is easier to maintain.

Right now main builds its strings with QStringLiteral. That covers the "Erro" title for the error message box in cria, the application name, and the application version, which goes through QStringLiteral(VAZERAV_VERSION). Elsewhere the tests either use QStringLiteral or a small local S() helper that calls QString::fromUtf16 on a u"" literal. Three styles for one job is noise. I'll bring Qt::StringLiterals into scope at file level, so the u"..."_s form is available. Then "Erro" and "VAZERAV2018" become u"…"_s.

The version is a macro, not a literal I can write u"…"_s on directly. So I'll convert it explicitly with QString::fromLatin1, which means the value probably needs to stay ASCII. The test driver path macro gets the same kind of treatment with fromUtf8. The visible behaviour should not change: same strings, same message box, same application name and version. The sibling test files drop their S() helper and QStringLiteral calls in the same sweep. The existing tests still exercising these paths should be enough to confirm nothing shifted. Accented literals like the ones in the test fixtures are worth a glance, to make sure they still compare equal.